On the registration wizard pages, when a page's body is long enough to scroll, the status line and the navigation buttons (Back, Cancel, Next, Save, Save and Register) should always stay visible inside the page. The tests need to guard this, so that a layout change that pushes them out of view is caught.

The test helper that walks each wizard page already checks that the scrolling body is wide enough: it compares the body widget's minimumSizeHint width against the viewport width and reports the page's objectName on failure. It then checks the contact page, FirstRegPage, on its own. Nothing asserts that the widgets outside the scroll area stay on screen. If a layout moves one of them into the scrolling part, or lets the page grow past its own rect, users lose the buttons without any test failing.

I will add a check right after the width check. It finds the page's children whose objectName exactly matches StatusText, Back, Cancel, Next, Save or "Save and Register", using an anchored QRegularExpression, which means adding that include. For each one it maps the widget's origin to page coordinates and verifies that page->rect() contains the widget's full rectangle, naming the widget in the failure message. Pages that lack some of these buttons simply match fewer children, so one pattern covers every page.